The CLI has two nearly identical routines that turn text into a JSON string literal. One takes UTF-8 text and the other Latin-1 text, and they differ only in how bytes from 0x80 upward are handled. Keeping two copies of the escaping rules in step is error-prone. I want a single escaping routine that serves both kinds of text, with no change to the output.

At present jsonUtf8String escapes quote and backslash with a backslash and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. Every other byte passes through unchanged. jsonString in the other file repeats that logic word for word, except that each byte at 0x80 or above is re-encoded as the two-byte UTF-8 form of the code point with that value. So Latin-1 text comes out as valid UTF-8. The duplicated escaping is the reason for this work.

I will generalise the existing loop into jsonStringOf(text, latin1). Bytes below 0x80 other than quote, backslash and control bytes always pass through. Higher bytes are re-encoded only when latin1 is true. jsonUtf8String and jsonString become thin wrappers over it, and the header declares the new function with a comment explaining the flag.

I considered keeping two separate functions that share a helper for the escaping, but a single boolean flag is simpler. It also keeps the two paths from drifting apart again.

A test should pin down several cases:
- quote and backslash escaping;
- a control byte such as 0x01 becoming \u0001;
- a UTF-8 multibyte sequence passing through unchanged when latin1 is false;
- Latin-1 0xE9 becoming C3 A9 when latin1 is true.